Reading layers is only checked today for points that GDAL writes as a shapefile. Nothing confirms that polylines, multi-part polylines and polygons with holes, as GDAL writes them to MapInfo MIF and to shapefiles, come back correctly. GDAL's MIF output has its own style: capitalised "PLINE MULTIPLE", indented counts, and Pen clauses after each line. I want both formats to give the same objects for the same input: the same kind, points, ring layout, length, reference point and angle. That way line and region import can be trusted whichever format a user brings.

The ReadLayers fixture already has a way to run GDAL's ogr conversion from an inline CSV into a target driver and read the resulting layer back as ReadBack objects. It can also read the raw text of an output file. So far only a point layer goes through it. The fields I need on ReadBack are kind, record, parts, length, xRef, yRef, angle and ringEnds. I should confirm that each one is filled for lines and regions before leaning on it.

The gap is that lines and regions from real GDAL output have never been checked. The MIF reader has to cope with GDAL's spelling, "PLINE MULTIPLE" in capitals with indented counts and a Pen clause after each line. The shapefile reader has to map multi-part lines and holed polygons onto the same layout. Hand-written fixture files would only test my idea of the format. Real GDAL output is what users actually bring.

The core of the plan is one CSV of lines and one of regions, converted through both drivers, each checked by one shared expectation function. That states the requirement directly: both formats must agree. For the MIF case I also check that the text contains "PLINE MULTIPLE 2", so the test fails loudly if GDAL ever writes that feature another way. Otherwise the multi-part path would silently go unexercised. For the shapefile lines I pass "-nlt MULTILINESTRING". The CSV mixes LINESTRING and MULTILINESTRING, and the shapefile driver probably won't accept both in one layer without a declared type.

The expected values need care at a few edge cases. The bend line runs (0,0), (10,0), (10,10), so it is 20 long. Its midpoint falls exactly on the vertex at (10,0). The angle there must be 0, the direction of the first segment, so the test fixes which side wins the tie. A multi-part polyline comes one part per call, so its length and reference point belong to the last part read. That part is (10,10), (13,14), (20,14): 5 + 7 = 12 long, half way at 6, which is 1/7 along the second segment, giving (14,14). The x value comes from interpolation, so I compare it with EXPECT_NEAR and keep EXPECT_DOUBLE_EQ for y.

For regions the layout is each ring closed, then a copy of its second point, with ringEnds holding each ring's closing index. The holed square therefore has 12 positions and ringEnds of 5 and 11. The triangle has 5 positions and ringEnds of 4. Without a CENTER line the reference point is the mean of all positions except the last two. For the triangle that gives (21, 2). For the holed square it gives the mean of the first ten positions. I check that x only in the MIF test, since it depends on MIF having no CENTER clause. Whether the shapefile reader computes the reference point the same way for holed polygons still needs a look before I widen that assertion.

The new tests go in a fresh anonymous namespace after the existing one, next to the points test. If any of these expectations fail on the current readers, the reader code has to change to match them, not the expectations. Specifically, the MIF parser has to accept GDAL's capitalisation and trailing Pen clauses, and both readers have to build the region layout the same way.